The GUI test helper header exports `lq_gui_pending` and `lq_gui_class`. Tests do not need them as public API. The header should list only the helpers that tests actually call, so the test-facing interface stays small and clear.

The header declares the GUI test driver: dialog actions, a pump, clicks, keys, text readers and file-dialog answers. Two declarations stand out. One is `lq_gui_pending()`, which reports how many actions are queued. The other is `lq_gui_class(HWND)`, which returns a window's class name. The class lookup is still needed inside the driver, because `collect_dialog` filters windows on the class "#32770". So I am defining it in the implementation file just above that use, where it reads the name with `GetClassNameA` into a 64-byte buffer. I am dropping its declaration from the header. `lq_gui_pending` loses its declaration as well.

This is part of a wider cleanup of the test helpers. Screenshot capture is being folded into a single PNG routine, and unused helpers are leaving the test files. Before I remove the declarations, I still need to search the test sources for any caller of either function, since a stray use would break the build. The existing GUI tests that drive dialogs should keep passing unchanged.